When the preview pane of the anomalies window is hidden and then shown again, the window does not come back to the width it had with the preview. Toggling the preview should restore the earlier width, so the file list stays put and the window does not grow with each toggle.

Today basculerApercu shows or hides pnlApercu, activates the layout, and then resizes from width() plus or minus m_largeurApercu and the handle width. The trouble is that width() is read after the layout has been activated. When the pane is shown, the window's minimum size grows at once and the window widens to it before my resize runs. The pane's width then gets added a second time, and the window ends up wider than it was. The fix is to capture the width before touching the pane and resize from that. I also call updateGeometry on splApercu so the window's minimum size follows the pane right away, not at the next layout pass. I keep the resize in place rather than dropping it and relying on the minimum size, because that minimum does not match the width the user chose before.

The test should stop asserting only that the window grows by more than 200 pixels. Instead it should check that the width returns to within 10 pixels of `largeur`, which is probably the width recorded while the preview was shown. The message should print the narrow and final widths. The existing checks stay: the list geometry comes back to `listeEtroite`, and the ini key "apercu" reads "1".